Every transaction on the LMDB index currently rereads /proc/self/maps to find where the data file is mapped. That repeats file I/O and parsing on each read. The map stays put while the environment is open, so its location should be found once per open environment and reused by every transaction.

Today `storeMap(env)` does two jobs. It asks `mdb_env_stat` for the page size, and it scans /proc/self/maps for mappings at offset 0 whose inode and device match the data file's fstat. Each transaction's constructor calls it, so every read or write transaction opens and parses the maps file. The page size is cheap to get, but the region scan is not. An environment's map does not move while it is open, so the regions belong to the `LmdbEnvironment` and not to the transaction. I split the scan out as `mappedRegions` and have `storeMap` take the regions as a parameter. On the environment I cache them in a mutable vector guarded by a `std::once_flag`, so that `mapRegions()` can be const and several threads can start transactions on one environment at the same time.

The transaction then builds its map from `(*held)->mapRegions()`. If fd lookup or fstat fails, the cached result is an empty list, and it stays empty for that environment. That case still needs a look. A reopened environment is a new object with its own flag, so it scans again. A test should check that repeated transactions on one environment see the same regions, and that value checks still reject out-of-map pointers.